Decoding a compressed page pulls bytes from the stream one at a time, which is slow for large pages. Decoding should read the stream in larger pieces when a read limit is given. Callers rely on the stream standing exactly at the end of the compressed code afterwards, because other data follows it. That must stay true whether the decoder is closed or simply dropped, with or without a read limit, and however far the limit reaches past the code.

Today GetBit fetches every input byte with stream_.getChar. Before each fetch it checks readLimit_ against bytesRead_, so the stream position always equals the bytes consumed. For a decoder, Close() does nothing and the destructor is defaulted. I want the decoder to read up to a buffer's worth at once, but only when a limit is set. The limit says how far it may go without touching whatever follows. Without a limit I keep the byte-at-a-time path, probably because there is nothing to bound the read-ahead. The coder already keeps a pending byte array for writes. I can turn that into one fixed buffer that serves as the write chunk when coding and as the read-ahead when decoding, so both share the same storage.

Reading ahead means the stream moves past the last byte the decoder actually uses. So whatever is left in the buffer has to be given back by seeking back over it. This must happen both in Close() and in the destructor, since a decoder can be dropped without being closed. Close() must also stop returning early for decoders. Each fill asks for the smaller of the buffer size and the remaining limit, so a limit exactly at the code end leaves nothing to give back. ReadPageData should call decoder.Close() once it has its bytes. The seek assumes a seekable device, which a QBuffer or file is.

The existing test has a short code and a tiny trailer, so it never exercises a refill or a large overrun. I'll make the data long enough to span several buffers and the trailer longer than a buffer. Then I'll run it with no limit, a limit at the code end, one slightly past it, and one far past it. For each run I check BytesRead and the position after Close, then decode again from the start and check the position after the decoder is simply destroyed.